The command-line tool only treats Ctrl+C as a polite stop. When a service manager sends SIGTERM, or the terminal goes away and SIGHUP arrives, the program simply dies. It says nothing about what state it left the reader in, and the caller cannot tell that its signal was heard. Separately, a long-running `--log FILE` grows without limit. I want SIGTERM and SIGHUP to stop the program the same way Ctrl+C does, with the usual 128-plus-signal exit status (143 and 129), documented. I also want log files rotated at a size the user can set with `--log-max-mb`.

Today the help's exit-code table ends at 130, for Ctrl+C or a declined confirmation. `run()` installs the interrupt handler, runs the command, and then checks the output once more. If output failed, it prints the failure and turns a Done or Interrupted code into OutputFailed. So a stop by signal whose output also broke is reported as 5. That is the wrong answer for a hang-up, because a closed terminal is usually exactly why the writes failed. The handler itself is being widened to SIGTERM and SIGHUP and will record which signal came first. In this file, `run()` has to let that decide the status. It still prints the output failure, but once `interrupted()` is true it returns `interruptedExit()` before falling back to the OutputFailed mapping. I am not leaving the old single branch in place, because there the output failure would win over the signal.

The exit-code text gains a line for 143 (SIGTERM) and 129 (SIGHUP). These follow the same 128-plus-number rule that gives 130 for SIGINT, so scripts can tell the causes apart.

For the log bound, Options gains `logMaxBytes` with a default of 100,000,000. The rotation itself belongs with the frame logger. When a line would take the file past the bound, the logger renames the file to FILE.1, replacing any older one, and starts a fresh FILE. In this file the work is the option. It has to be declared in `allOptions()`, appear in both the general and per-command help lists next to `log`, and be added to the allowed set in `run()`; otherwise every command would reject it as belonging to another command.

I express the value in decimal megabytes (10^6 bytes) and accept fractions. A byte count would be awkward to type, and fractions let a test force rotation with a small bound. Parsing is strict. I reject surrounding whitespace by comparing the text with its trimmed form, then use `toDouble`. The accepted values are exactly 0, meaning no bound, or anything from 0.001 up to 1e6. Below a kilobyte the log would turn over every few frames, and a terabyte is effectively unbounded anyway. I negate the whole positive condition rather than write separate comparisons so that NaN also fails, since every comparison with NaN is false. The bytes are `std::llround(mb * 1e6)`, which needs `<cmath>`. The option only makes sense with a real log file, so it is a usage error when `--log` is missing or is `-`. That check reads `o.logPath`, so it has to come after the log path is read. I put it after the range check so that a malformed number is reported first.

Other code also has to follow. The helpers that returned Interrupted directly, such as the consent refusal and `stopped()`, need to use `interruptedExit()`. Writing commands should probably still report what a stop left on the reader, and the output file and header comments need updating to mention the new signals.

Tests should pin down several things: SIGTERM gives 143 and SIGHUP gives 129; a signal wins over a failed output; a second signal ends the program immediately with its own status. For the option, they should cover rejection of `--log-max-mb` without `--log` or with `--log -`, rejection of padded, negative, tiny or huge values, acceptance of 0 and of fractions, and a small bound producing FILE.1 while FILE starts over.